The test-case runner reads the feature column of a case ("case=2,number=1") with its own parser. It keeps its own list of accepted names, its own defaults and its own checks, separate from the options of `velmar-cli inflect`. The two can drift apart, so a case may not mean what the same features mean on the command line. I want the features in a test case to be read exactly like the inflect options: same names, values, defaults and validation. Any error must still name the case's location so a broken case file is easy to fix.

Right now Generate calls ParseFeatures, which splits the feature text on commas and turns each "name=value" into an int with std::stoi. Generate then checks the names against a hard-coded list: case, number, gender, degree, person, form, subject-number, subject-gender. Finally it fills TCechyPl or TCechyFr field by field through FeatureOr, with defaults written inline. Polish gets case 1, number 1, gender 1, degree 0, person 0, form 0 and subject number/gender 1. French gets a subset. None of this is tied to how the inflect command reads its options. Adding an option or changing a default there leaves the test runner silently different.

The cleanest fix is to stop interpreting features here at all. A feature list is just inflect options written another way, so I turn each item into command-line words: "--name" followed by the value when there is an '='. I hand those words to TArgumenty with FeatureValueOptions(), the same set of value-taking options the CLI uses. Then PolishFeatures(args) or FrenchFeatures(args) builds the feature struct. Those helpers, declared in cli/cmdCechy.h, become the single place where names, defaults and numeric validation live. I considered keeping ParseFeatures and only sharing a table of defaults. That would still duplicate the unknown-name check and the stoi error handling, and the command line would keep its own parser, so I reject it.

Errors change shape. The CLI side reports misuse as TZleUzycie. I catch that both when building TArgumenty and around the Polish/French conversion, then rethrow as std::runtime_error prefixed with `where`. A bad case still points at its file and line. An unknown feature name, a missing value or a non-numeric value should now give the CLI's message text instead of the old "bad feature" / "unknown feature" strings. I need to confirm that TArgumenty and the feature helpers do throw TZleUzycie for each of these and not something else.

Edge cases: an item without '=' becomes a bare "--name". For a value option that is probably a missing-value error, and for a non-value option it would be a flag. An item like "=3" produces "--" then "3", and "--" probably ends option parsing, leaving "3" as a positional argument. That is why I reject any positional arguments with a "bad features" message that quotes the whole column. An empty feature column gives no words and should fall through to the CLI defaults, which I want to match the old inline defaults. I should double-check those defaults in PolishFeatures and FrenchFeatures.

Other work: cmdCechy.h must declare FeatureValueOptions, PolishFeatures and FrenchFeatures. The inflect command should use them too, otherwise the sharing is pointless. Since I drop the direct includes of the Polish and French generator headers, GenFormPl, GenFormFr, TCechyPl and TCechyFr have to reach this file through cmdCechy.h or another header. I need to verify that, and that `<map>` and `<stdexcept>` are still pulled in where needed.

Tests should check that an existing case file gives the same generated forms as before. They should also check that an unknown feature, a missing value, a non-numeric value and a stray "=value" each produce an error starting with the case's location. Finally, a case with no features should inflect the same way as `velmar-cli inflect` with no options.